When read-config reads a unit but cannot save the configuration file, the data that was read is lost. The outcome gives no reason for the failed save. What was read should be kept elsewhere, and the outcome should say where, so the technician does not have to read the unit again. The command's help text should describe this.

Right now the detail text for read-config says only that nothing is saved when the upload does not finish. That is still true. The new case is an upload that finishes while the target file cannot be written. The job setup will take a folder from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. The job will then write what was read into a new file there and append its name to the outcome's cause. The save will also report why it failed.

The help text has to match that behaviour. It should name $TMPDIR with /tmp as the fallback, and say that the outcome names the kept file. I will add a sentence rather than rewrite the existing ones. The rest of the entry still holds: the per-unit file naming and the rule that nothing is saved on an unfinished upload.

Tests should pin the cause text when the save fails. They should also pin that a kept file is named in the outcome.